The play list draws the current movie in red and keeps it current when rows are sorted or dragged. It does this from its own stored row, while the play controller keeps its own current-movie index. The two can disagree. When the controller changes its current movie, the list can go on drawing the old row. Sorting or moving rows can also follow a different row than the one the controller is actually playing. The list should use the controller's current movie for drawing, sorting and moving. After a sort or move, the controller should end up pointing at the same movie.

Today CDragDropListCtrl reads m_nCurrentPlayingItem directly in drawRow, in SortByName and DropPayload (to find the item to follow), and in FollowCurrent (to skip a no-op). The header is gaining a std::function source for the current row. When that source is set, CurrentPlayingItem() returns the owner's value instead of the local field. So every internal read has to go through CurrentPlayingItem(). Otherwise the list would paint and follow a stale local copy while the controller holds the real index. The cause of the bug is exactly these direct field reads.

SetCurrentPlayingItem has an early return when the row equals m_nCurrentPlayingItem. I am dropping it. When the controller owns the index, the local field may hold a value that has nothing to do with the real one. Comparing against it could wrongly skip the viewport update. Always assigning and repainting is cheap, and the red row then always reflects the current state. FollowCurrent still skips when the followed item's row already equals CurrentPlayingItem(). Otherwise it sets the row and emits CurrentPlayingItemMoved, which the owner uses to update its own index. I do this rather than having the list write into the controller directly, because the list shouldn't know the controller's type. Edge cases: a current row of -1 makes topLevelItem return null, and FollowCurrent already returns early on a null item. A plain list that is not a movie list also passes null.

Wiring the source and the moved signal on the controller side happens elsewhere and still needs a look. A test should put three movies in the list and set the controller's index to 2. It should check that the list reports 2, then sort by name and check that the controller and the list both say 0. Then it should drag row 0 to the end and check that the controller says 2.